Exporting a large address book to CSV is slower and more memory-hungry than it should be. Today each contact row is built as a fresh byte array. Every value goes through its own UTF-8 conversion, with extra copies when a value has to be quoted, and the whole row is copied once more when the line end is attached. I want CSV rows written straight into the output being built, with exactly the same bytes as today, so that big exports run quickly.

Today CsvRow takes a QStringList and builds a new QByteArray. For each value it calls toUtf8 first. It then runs several contains checks on the bytes for comma, quote, CR, LF, semicolon and tab, plus startsWith and endsWith for a space. If any of these match, it doubles the quotes with replace and wraps the value by concatenation. Finally it returns row + "\r\n", which is one more copy. The export lambda also builds a QStringList from TContactValues for every contact, and the values are made fresh for each row. I'll add AppendCsvRow, which takes the target QByteArray and a std::span of QString. The caller can then pass its reused values directly. The special-character test moves to QChar on the QStringView, so nothing is converted twice. Plain values go through AppendUtf8 into the row. Quoted values are written piece by piece, with a doubled quote at each '"' found by indexOf. CsvRow stays as a thin wrapper for the header row and any other callers.

The output has to stay byte-identical. A single empty value still gets quoted, so the row is not a blank line. A leading or trailing space still forces quoting. Quotes inside a value are still doubled, including at the start or end and when they sit next to each other. Non-ASCII text must come out as the same UTF-8. Tests should compare the old and new output for these cases. They should also check that a value with no quote is copied whole, and that appending to a non-empty buffer keeps what was there before. The export callers need a look so they call AppendCsvRow with their reused values.